The HTTP factory builds a plain or TLS client for each request, but callers cannot change how large a reply body those clients will accept. Ad downloads need a different ceiling than the clients' default. Callers want to set a body limit once on the factory and have every client it makes from then on honour it.

Today `BeastHTTPFactory::request` picks the scheme and builds either a `BeastHTTPClient` or a `BeastHTTPSClient` with the io context, strand, SSL context and the timeout that `setTimeout` stored. Then it hands the request straight to that client. No body limit passes through, so every client keeps its own default. The header comment will put that default at 8 MiB. I will mirror the timeout setting with a `setBodyLimit` setter on the factory. Unlike the timeout, I will keep the limit as a `std::optional<std::uint64_t>` rather than copying a default constant into the factory. When nobody sets it, the clients keep their own default and the factory need not track it.

In `request`, once the client is made and before the request is issued, I will call `setBodyLimit` on it if a limit is present. I must do this in both the http and https branches. The client classes probably need a `setBodyLimit` method, so that still needs a look. A test should pin down that a factory with no limit set leaves the client's default alone. It should also check that a set limit reaches both plain and TLS clients made afterwards, and that a reply larger than the limit fails through `onError`.